The meeting's lock is stored as a bare integer. Screens and tests compare it with magic numbers such as 1, while the placement options decode it into a separate three-way enum. Store the lock in the meeting as that named three-way value everywhere, so that every reader means the same thing. The value kept in the meeting file must not change.

In TFiche_Demandes, Installe shows the lock image and locks the source when Reunion().verrou == 1, and AfficheEtat derives its own verrou flag the same way. TFiche_RdvProfesseurs does the same. Meanwhile the placement options header declares Verrouillage { Aucun, Total, Partiel }. OptionsPlacementReunion maps 0, 1 and anything else onto it, and FixeOptionsPlacement casts it back. The raw int32_t allows values the enum cannot express, and each caller has to know that 1 means total. I will move the enum into the meeting record header with an int32_t base and fixed values 0, 1 and 2, so the stored value stays the same. RReunion::verrou then becomes a Verrouillage. A second enum and a conversion layer would keep the same split, so I won't add them.

The placement options code then just copies the field in both directions. Its header includes the meeting record in place of the forward declaration. Here, all three comparisons become == Verrouillage::Total. The tests that assign 1 or 2 need updating, and those that print the lock need an int cast. One edge case: a file value other than 0, 1 or 2 used to be read as partial. Now it is an out-of-range enum value, and the loading code probably needs a look. The tests should pin down that options read and written round-trip, and that a total lock shows the image and disables editing.